The question import has two ways to split text into lines: one that returns copies and one that returns views. It also has two ways to walk those lines into a survey: the public entry point takes a ready-made list of views, while the file import runs its own line-by-line loop. The fuzz target therefore exercises a different path from the one users hit when they import a file. I want one splitting API, and an import entry point that takes the text itself, so that the tested path is the real one.

Today `ImportLineViews` drives an `ImportLineReader` into a vector of views, and `SplitImportLines` copies that vector into strings. `ImportQuestionLines` walks a prebuilt vector of views through an `ImportWalk`. `ImportQuestionFile` does not use `ImportQuestionLines`. It builds the walk itself, feeds it straight from a reader over the file text and then flushes it, so no list of the file's lines is ever built. The fuzzer calls `ImportQuestionLines` and checks that views and copies agree. That check only exists because there are two splitters.

The fix is to have one function that takes the text and does the streaming walk: a reader over the text, `Take` on each line, then `Flush`. `ImportQuestionFile` then calls that function inside its existing try block, so errors still reach the same `ShowError` prompt. I drop `ImportLineViews` and rebuild `SplitImportLines` on the reader directly, emplacing each view as a string. I considered keeping the vector-of-views entry point and having the file import split first. I rejected it because that brings back the per-file list the streaming comment deliberately avoids. The header comment for the import function has to say that "lines" means lines as `SplitImportLines` splits them: CR LF, LF or CR endings, a leading UTF-8 BOM skipped, and no empty line after a final line end.

The fuzzer still needs `SplitImportLines` to count header and question lines for its bound. It should switch to string lines and the new text entry point, and the equality check and `<algorithm>` include go away. Because both paths now share the reader, the bound of at most one item per header or question line stays meaningful. Tests should pin down that `SplitImportLines` handles mixed line endings, a lone CR, a BOM and a trailing newline. They should also check that importing text yields the same items as importing the same content from a file.